Saving the settings does not fully guard against the disk refusing the write. The new file is synced before it takes the old one's place, but the folder that holds the new name is never synced, so after a crash the swap may not hold. A refusal at either sync should be reported as a failed save, naming the settings file and, where it applies, saying the disk is full. If the file's own sync fails, the old settings must stay untouched. No stray temporary file may be left beside the settings.

Right now SchrijfInstellingen writes through a QSaveFile opened unbuffered, calls fsync on its handle, and then commits. It tracks errno by hand at each step, cancels the write when something fails, and falls back to file.errorString() when no errno was caught. The commit renames the file into place, but nothing syncs the folder afterwards, so the new name is never known to be on the disk. That gap is the cause. The hand-kept errno bookkeeping is also fragile, and the data file writer probably carries a similar sequence that needs a look.

I could add a folder fsync after commit() here. But that would copy the same write, sync, rename and folder-sync sequence into every place that replaces a file whole. I would rather move it into a small shared core/safefile.h with SafeFile::replace(path, bytes), returning whether it worked and an errno. The settings code then only builds the message. Because the helper always reports an error code, the message can always use SchrijfFoutTekst. I should check that the outcome never comes back failed with error 0, since the errorString() fallback goes away. The edge cases are different by kind. If the file's sync fails, the temporary file must be removed and the old file kept. If the folder's sync fails, the file has already taken the name, so the save is still reported as failed even though the content changed.

A test should fake sync failures in a chosen folder. It should cover the file's sync with EIO and with ENOSPC, and the folder's sync. It should pin down several things: the save returns false, InstellingenGewijzigd stays set, and the old bytes are kept only when the file's sync failed. It should also check that one message appears with the expected first line and cause, and that the folder holds only Qlv2.CFG.